When feeds are fetched in parallel, a worker keeps fetching further feeds even after nobody is reading the results. The leftover network requests waste work and can keep the fetch running after the caller has moved on. Workers should stop once their results are no longer wanted.

Right now `fetch_worker` claims feed indices from the shared counter `next` and fetches each one. On failure it logs a warning and sends an empty list. It ignores whatever `shared->lists.send` returns, so if the consumer has stopped or the channel is closed, the worker just claims the next index and fetches again until it runs out of feeds. I want to check the return value and leave the loop when `send` reports failure. Since `send` is awaited with a result, that result probably shows whether the value was delivered. I should confirm that a closed channel returns false rather than throwing or suspending forever.

I am also changing the loop shape. A `for` loop that does the increment in both the init and the step repeats the claim in two places, so I am using a `while (true)` loop with an explicit `fetch_add` and a bounds check. I am also building the list before sending it instead of branching inside the argument expression. A failed feed still sends an empty list, so the consumer keeps its one-list-per-feed accounting. A test should close the channel early and check that no further fetches are made. It should also check that every feed still produces exactly one message when the channel stays open.